Mapping and unmapping network drives has two problems when more than one process works on the drive records at once. Unmapping checks whether another drive still uses a share mount separately from removing the record, so another process can record a mapping in between and lose its mount. Mapping can likewise undo a mount that another mapping now relies on, or record a drive whose mount has just gone. Listing drives also hides any failure to read the records. Each decision should reflect what is actually recorded at that moment, and listing should report read failures to the caller.

Right now `Unmap` reads the book entries, finds the letter, and looks at every other entry to see whether its share resolves to the same `GMount`. If none does, it unmounts, forcing when the mount is busy. Only after all that does it call `m_book.Remove(letter)`. `Map` mounts first, fills in `folder` and `bookmark`, then calls `m_book.Add`. When that fails and the share was not mounted before, it does a single non-forced unmount. `List` builds its list from `Records()`, and `Records()` drops whatever `m_book.Entries` returned, so an unreadable book looks the same as an empty one.

The root problem is that the sharing check and the record change happen at separate times. Another process can add a mapping to the same share after `Unmap` decides the mount is unshared, and then that mapping's mount is gone. In `Map`, another process may unmap and release the mount after our mount call but before we record, which leaves a record pointing at nothing. The cleanup after a failed `Add` can also tear down a mount that a mapping recorded in the meantime now uses. To fix this, the decision and the record change have to happen under the records' lock, and the decision has to see what is held at that moment.

So I will hand the book callbacks instead of checking beforehand. For `Add`, a `prepare` step runs under the lock. It mounts again, since the share may have been released meanwhile, and only then computes `folder` and the bookmark line. An `undo` step gets the currently held records and unmounts only if the mount was not there before and no held record reaches it. For `Remove`, a `release` step gets the record and the others under the lock and unmounts unless another one points at the mount. An alternative would be to retry the check after removing, but that would still leave a window, and keeping the logic on the lock holder's side is simpler. This means the book's `Add` and `Remove` must take these step structures and run them while holding the lock. Besides `Add` and `Remove`, `Entries` also needs checking, since that side lives elsewhere.

I also want to factor out the repeated pieces. `ShareFile` builds the `GFile` for a record, `PointedTo` checks whether any record resolves to the given mount, and `UnmountWhole` does a plain unmount and then a forced one when busy. The failed-map cleanup should use that same forced fallback, because a busy mount is no reason to leave a stray mount behind.

Because `prepare` builds the bookmark from `settled.letter` and not from the request, the book can probably settle the letter itself. I will therefore accept a letter of 0 in `Map`, while still rejecting nonzero letters that fail `IsDriveLetter`. An empty server or share is still `BadValue`. `List` will fill a caller's vector and return the read result through a new `ReadRecords`, which clears the vector first. `Records()` keeps returning a plain vector for callers that don't care about the result. Callers of `List` have to change, and that includes the session tests. They should use a helper that asserts the read succeeded.

Tests should cover the following. Map, use and unmap still work end to end, and the mount is gone after unmapping. A mount that already existed stays after a mapping is dropped, and remapping it still succeeds. Listing reports success on a readable book. Ideally a test also pins down that unmapping one letter leaves the mount alone while another record, possibly added from a second book instance, still points at the same share.